When the rescue folder has to be created, only the files inside it are synced. The new folder's own name is never made durable in its parent. A power cut can therefore lose the whole folder, and the rescue notes or journal copies in it with it. A newly made rescue folder, and any missing parent folders, should survive a crash.

Today every place that needs the rescue directory calls QDir().mkpath(rescueDirectory()). That covers rescueNotes, SessionJournal::open, copyToRescueFolder and the handled-mark path in recover. mkpath creates any missing folders but syncs nothing. rescueNotes then calls syncToDisk and syncFolderOf on the rescue file, which puts the file's name into the rescue folder. If that folder was just made, though, its own entry in its parent may not be on disk yet. I want a helper that records which folders were actually missing, outermost first, before calling mkpath. A second step then runs syncFolderOf on each one, so each name gets into its parent. A combined makeFolder can replace the plain mkpath calls in the journal code.

rescueNotes needs the split form. It must still fail with "cannot create the folder" when making the folders fails. It should sync the made folders after the file is written and synced, and if that sync fails it should discard the file and return empty like any other failure. Folders that already exist give an empty list, so nothing extra is synced. The test table should cover a sync failure on the new folder's entry in its parent. With the rename failing, that run should end NotRescued.